Several test files each hand-roll the same small helpers that read a control's value or a table cell's attribute into a local and return it. The duplication makes the tests noisy and inconsistent. They should share one set of value-returning readers. Separately, the mapping test's header comment should point to where the line profile's mapping curve is now covered.

In the mapping test, Shown<T> default-constructs a T, passes its address to GetCtrlVal on PnlMap, and returns it. The waypoint table test repeats the same shape three times: TableRows with GetNumTableRows, CellAttribute with GetTableCellAttribute, and Label with GetTableCellVal. Each file reinvents the out-parameter-to-return-value wrapper. I'll route them all through a shared support/ControlValues.h that offers CtrlVal<T>, TableRowCount, TableCellAttr<T> and TableCellVal<T>. The local helpers stay as thin named shims, so call sites in the tests don't change. One detail needs care: TableRows seeds its result with -1 while the others use value-initialisation. I should check what the shared TableRowCount returns if the call fails, so that failing tests read the same way they do now.

The file's opening comment also changes. It currently lists the line profile's mapping curve next to the 3D colours among the things this file covers. That coverage now belongs to tests/app/ProfileWindowTest.cpp, so the comment should point there instead, the way it already points to MappedPictureTest.cpp. Behaviour is unchanged, so the existing tests passing is the check. Other test files with the same local pattern are probably worth converting too.